The UI sources do not follow one consistent layout. Include lists are out of alphabetical order, and constructor initializer lists and long calls wrap in different ways from file to file. The code should follow the project's formatting style so that it is uniform and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass with no behaviour change. In the ClientCore source, `settings/device_registry.h` is included before `core/startup_logic.h`, which breaks alphabetical order. I move it so the quoted project includes sort by path: `common/numtext.h`, then `core/startup_logic.h`, then `settings/device_registry.h`, then `ui/ui_ids.h`. The constructor's member initializers for `view_`, `messages_`, `board_`, `settingsSource_` and `tasks_` fit on one line within the column limit, so the formatter packs them there instead of one per line. The initialization order stays the same and still matches the declaration order.

The same pass touches sibling UI files. It indents `case` labels inside `switch`, re-wraps long expressions and sorts includes the same way, so all of these should be reformatted together. Reordering includes is a small risk only if a header depends on something an earlier include happened to bring in. A clean build is the main check, and the existing tests should pass unchanged.